When the app is pointed at an existing SQLite file that it did not create, for example another program's database, it treats the file as empty and version 0. It then writes its whole schema into that file. Opening such a file should instead fail with a "not a database" style error and leave the file untouched, so that a user's unrelated data is never changed.

Today AppDb::prepare reads db.userVersion() and throws tooNew only when the version is above kVersion. It then switches to WAL and synchronous FULL. In the transaction, a version of 0 sends the file to _create, and any other lower version goes to _upgrade. Any SQLite file whose user_version was never set reads as 0. A foreign database full of tables therefore gets switched to WAL and has our tables created inside it. Kasro sets its version from the first commit, so a genuine Kasro file at version 0 should have no tables at all. A version-0 file with any row in sqlite_master therefore belongs to someone else. A negative version cannot be ours either.

I will check for this straight after the tooNew check and before the journal_mode pragma, so nothing is written to the foreign file. The check fails with openError(SQLITE_NOTADB, {}, m_path), so the caller sees the same kind of error it gets for a corrupt or non-SQLite file. Counting every entry in sqlite_master is simpler and stricter than looking for particular table names. A truly empty file, whether new or zero bytes, still passes and is created normally. Tests should cover a file with a foreign table and user_version 0, which should be refused with its bytes unchanged, plus a negative user_version and a fresh empty file. While I am in this file I am also putting sqlite3.h in its own include group and letting the formatter re-wrap a few lines.